A quick scan of an NTFS volume has no engine behind it today: the factory hands back nothing for NTFS in quick mode, so NTFS media cannot be quick-scanned even though the fast NTFS recovery engine now exists. The factory should return that engine for NTFS quick scans. The factory test table should also expect it for the NTFS recognition fixture, so this wiring stays in place and nobody quietly reverts it.

The engine factory switches on VolumeKind. Today it returns a CFastExtRecovery for ext and nullptr for both FAT and NTFS, and comments mark those engines as not built yet. The test file mirrors this. Its EngineClass enum only knows kNone, kFastExt and kOther. ClassOf uses dynamic_cast to sort a returned engine into one of those classes. The kFactoryTable row for "recog_ntfs.bin" in quick mode expects kNone, with a note that CFastNtfsRecovery is to come. Now that CFastNtfsRecovery is available, the NTFS case should construct it the same way ext does, through std::make_unique.

On the test side, I add kFastNtfs to the enum and a matching dynamic_cast branch in ClassOf. That way the test checks the exact engine type rather than accepting any non-null result as kOther. This follows the comment at the top of the enum, which asks for a new value and a ClassOf line per engine. The NTFS row then expects kFastNtfs. The FAT rows and the full-mode rows stay at kNone, because those engines still don't exist.

The test should pin down two things. The NTFS fixture in quick mode must yield the NTFS engine specifically. The ext fixtures must still yield kFastExt. The kFull rows still expect kNone. I should probably check whether the factory ever reaches the NTFS case in full mode, since that row might now change.